The scanner and packer only look for game files under a single install root. Files that live in other game folders go unfound. They are reported as missing or not packed. Lookups need to cover every folder the game reads from, so that scan and pack results match what the game actually loads.

Today ReferenceScanner keeps a const reference to a single installRoot string. Its existence check and every ScanFile it opens go through that string: the map read in LookForWorldDFNM, the text read in scanText, and the texture tail in LookForTFNM3. DeepScanner and the packing code follow the same pattern, and packable joins the root and the entry by plain string concatenation. Any name whose file sits outside that one root therefore looks absent. I'll pass a GameFolders object instead, so that gameFileExists, ScanFile, fileExists and fullPath can search the proper set of folders.

I'll store GameFolders by value instead of by reference. The old member was a reference to a string, which depends on the caller's object outliving the scanner. A copy removes that dependency, provided GameFolders is cheap to copy; I still need to check that. All the constructors, along with gameFileExists and ScanFile, need overloads taking GameFolders. DeepScanner changes alongside. The isSafeGamePath check inside packable probably has to move into GameFolders::fileExists; I'll confirm it does. Tests should cover these cases: a referenced file found only in a secondary folder counts as present, a file absent from every folder is still reported missing, and unsafe paths are still rejected for packing.